A script that feeds a file of option sets to `batch` pairs each answer with its input line by position, but the answers do not line up with the lines today. A CSV header gets no answer. A blank line gets no answer. Files that end lines with a lone carriage return are not split into lines. A huge line or an object with very many keys is not answered with a plain error. A design that stops early should still be printed, marked incomplete, and reflected in the exit status. The rule should be exactly one output line per input line.

The batch tests describe the output as a list of answers, and a script reading it can only tell which answer belongs to which line by counting. Several kinds of input break that count today. The CSV header line is read, but nothing is written for it, so every CSV answer is one place earlier than its line. The old test hid this by comparing `fromCsv[i]` with `expected[i]`. The bad-line test had to put a blank line between the bad line and the good one, and still expected two outputs, so blank lines are skipped silently. Lines are probably split on "\n" only, which makes a file with lone "\r" endings a single long line.

The fix is one answer for every physical line. The CSV header gets its own line, `{"line":1,"header":[...]}`, which also lets a script check how its columns were read. A line holding only whitespace gets `{"line":N,"error":"a blank line"}` instead of nothing. Line endings of "\n", "\r\n" and a lone "\r" all count as one break each, so "\r\n" is not counted twice. A leading byte-order mark on the CSV header is dropped, so the first column reads as `current` and not as garbage. If the header names an unknown key, that line gets the error, and each later line gets "no header to read the line by". Otherwise the file would lose its answers or shift them.

Two inputs could use a lot of memory or time, and each should cost exactly one error line. The first is a line with no end, such as a stream from /dev/zero. I read at most `kMaxLine`, which is 1 << 16 (65536 bytes), keep consuming up to the line end, and answer "the line is longer than 65536 bytes". The line after it must still be read normally. The second is an object with a hundred keys. The JSON reader looks up each new key among the keys before it, so I stop collecting at `kMaxKeys`, which is 64, and report "more than 64 keys". That check must come before the "not a JSON object" check, so the real reason is the one reported. `Read` has to reset the flag for every line.

I could grow the buffer, or trust `std::getline`, but neither bounds the memory or handles a lone "\r". A small reader built on the stream buffer does both. It also lets a failed read, such as a folder given as the file, set badbit rather than throw.

Incomplete designs are the other part of the pairing. A single `Cli` call for a requirement that is too large now exits with `kExitIncomplete` rather than `kExitFailure`. The batch test's expectations therefore treat anything other than `kExitUsage` as a printed design. A design in batch is printed with `"complete": false`, and the run's status becomes `kExitIncomplete`. Without this, a script cannot tell a partial design from a clean one.

The tests should pin these points down. The CSV output is one line longer than the JSON output, its first line is the header, and each design is shifted down by one. The bad-line cases work without the blank padding line. A new table of cases checks the output count and the start of each line for each input case described above. Finally, the too-large impedance request in batch shows `complete` false and the incomplete status.